The checker can only read a stream from a file that it can seek and rewind. A run checks the stream in several passes, each starting again at the first byte. So piped input or standard input cannot be checked. Such input should be read once and then be readable from its first byte as often as a run needs, with every pass seeing the same bytes.

Right now NalReader::begin_stream takes a std::FILE*, and both it and fill_window call std::fread on file_ directly. The caller rewinds that file between passes, and a pipe cannot be rewound. I will add a small ByteSource interface with a read that behaves like fread, so a short count means end of stream or an error. NalReader gets a second begin_stream overload that takes a ByteSource&, stored in source_ next to file_, which it reads instead of file_ when set. Both overloads set one member and clear the other, then share begin_reading. Both begin_reading and fill_window get their bytes from read_block. The end-of-input test in fill_window now has to check that both file_ and source_ are null.

I am not making ByteSource the only path and wrapping plain files in it. That would touch every caller that passes a FILE* today. The spooled source restarts through its own call, and ParsingState needs a matching begin_stream forward. A test should pin down that a source that cannot be sought, read over several passes, gives the same NAL units as the same bytes read from a file. That includes streams that end exactly on a window boundary and empty input.